The Python package decides by itself whether input bytes are a transport stream or an MP4, while the native probe decides its own way, so the two can disagree on the same data. The package needs a way to ask the native layer which container data opens as ("ts", "mp4", or neither) using exactly the rule the probe uses. Operation failures should also reach Python as ValueError in every case, rather than sometimes as NotImplementedError. Probing behaviour must stay the same: an MP4 as it is, a transport stream as its converted MP4 would report.

Today `py_private_probe` calls `plexo::mp4w::probe_file`, which lives in the TS-to-MP4 writer. That function tests `mp4::opens_as_transport_stream` and either probes the MP4 directly or plans a conversion, writes it, and probes the result. The Python side has no way to ask which branch applies, so its own dispatch probably guesses with separate logic. I want one native answer. That answer must come from the same sync-byte test the probe uses, so the dispatch and the probe cannot drift apart.

I'm exposing a private `_container(data)`. It checks `plexo::ts::opens_as_transport_stream` first and returns "ts". Otherwise it checks `plexo::mp4::opens_with_box` for a box header and returns "mp4". Otherwise it returns None. The order matters because it is the same order the probe uses: a buffer that passes the sync-byte test is treated as a TS even if it could also be read as a box header. No work is heavy enough here to justify releasing the lock, so it runs inline. I'm also moving `probe_file` out of the writer library into the binding, since it is really the binding's policy. The writer header then no longer needs `mp4_parser/probe.hpp`. `write_planned` goes next to the movie plan writer, and the transport-stream test comes from `ts_parser/packet_sync.hpp`. The body stays the same: convert with `DiagnosticSink::discard()`, reset the plan before probing the converted buffer to free its memory sooner, and mark `transport_stream = true`.

Several places build a throwaway `Result` with `plexo::fail("")` just to have something to assign into from inside a try block or a released-lock lambda. That fakes an error value and relies on `Result` being assignable. I'm switching `run_released`, `run_planned`, the probe and `process_segment_into` to a `std::optional` that is filled with `emplace`. Each caller already returns before dereferencing when `bad_alloc` or `length_error` leaves the optional empty: `PyErr_NoMemory` in `run_released`, `released` returning false, or the catch in the processor path. So the dereference only ever sees an engaged value. In the processor I read the size through `written->value()` into a local `length` instead of relying on `operator*` of `Result`.

`raise_operation_error` currently picks `NotImplementedError` when the category is `kUnsupported`. I'm making it always raise `ValueError` with the message decoded as UTF-8 with "replace". The `ErrorCategory` using-declaration goes away with it. Whether the category still matters elsewhere needs a look. The Python docs and any `except NotImplementedError` in the package or its tests must change accordingly.

The fragment processor's namespace is now `plexo::fragment_processor` rather than `plexo::segments`, so `ProcessorObject` and `processor_new` have to name it that way. Error strings across the writers now come from shared message constants; the binding only forwards them, so nothing here depends on their text.

Tests should cover several things. `_container` returns "ts" for data with TS sync bytes and "mp4" for data opening with a box. It returns None for bytes that are neither, probably including empty input. The result also needs to agree with `_probe` in every case: a TS probes with `transport_stream` set and the same tracks and duration as probing the output of `_convert_ts_to_mp4` without diagnostics. A failure that used to be classed as unsupported now raises ValueError. A segment processed through the renamed processor still returns the shortened bytes when fewer than the input size are written.